The parser source, its naming-rules counterpart and their tests have drifted from one consistent formatting style. Continuation lines are indented by two spaces in some places. Binary operators sit at the end of wrapped lines. System headers are kept in a separate include block. This makes automated format checks noisy and diffs harder to review. Reading a source file also splits lines one character at a time, which is needlessly slow on large files. The wanted outcome is code that matches the project's formatter, and faster file reading that gives exactly the same lines as today.

Today `read_source_lines` reads the whole file and drops invalid UTF-8. It then walks the decoded text one character at a time, appending each character to a `current` string. On CR or LF it appends '\n' and pushes the line. For CR it first skips a following LF, so CRLF counts as a single terminator. After the loop, any leftover non-empty `current` is pushed as a final line without a newline. The output is correct, but it costs one append per byte and a move-and-clear per line, which is wasteful on big modules.

I'll keep the exact contract and change only the mechanics. I'll use `find_first_of("\r\n", start)` to jump straight to the next terminator. I'll create the line in place with `emplace_back`, reserve its final length, append the slice and then '\n'. Then I advance `start` by two for a CRLF pair and by one otherwise. If no terminator remains, the tail from `start` becomes the last line as-is and the loop ends. The loop only runs while `start` is below the size, so a tail can never be empty. That matches the old `!current.empty()` guard. I could instead have kept the character loop and added a reserve, or built the lines from string_views. But the search-and-slice form is the simplest one that avoids per-byte work, and it still returns owned strings, as `SourceLines` expects.

Some edge cases need checking against the old behaviour. Empty input gives no lines. Input ending in a terminator gives no extra empty line. A lone CR followed by CRLF gives two lines, because the first CR sees another CR next and advances by one. Consecutive LFs give empty lines that each hold just '\n'. The CRLF look-ahead checks `end + 1 < decoded.size()` before indexing, so a trailing CR is safe. Invalid UTF-8 is still removed before splitting, so terminator positions are the same as before.

Everything else is formatting, matching the style the formatter now produces. Continuation indents become four spaces, and `||`, `&&` and `+` move to the start of wrapped lines. The `fcntl.h`, `sys/stat.h` and `unistd.h` headers join the main include block in sorted order. The `for_each_word` template header collapses onto one line with its signature. Long ternaries and initialisers are rewrapped, and the keyword and type-map tables are realigned into columns. The formatter also rewrites `struct stat status{};` with the braces on their own line, which is odd-looking but harmless, so I'll accept it rather than fight the tool. None of these edits should change behaviour, and the regex string literals stay character-for-character identical.

The same reformatting has to go into the naming-rules source and both test files, so the whole tree passes one format check. In the naming-rules test the gtest include moves ahead of the project header. The designated-initialiser `VariableInfo` is split to one field per line. Long `EXPECT_EQ` calls and the case tables are rewrapped. I should still check any remaining sources and headers that I haven't reformatted yet.

A test for `read_source_lines` should write a small file mixing LF, CRLF, a lone CR, a CR directly followed by CRLF, and a trailing unterminated line. It should assert the exact resulting strings, with each terminated line ending in a single '\n' and the tail kept bare. It should also cover an empty file and a file ending in a terminator, where no trailing empty entry is expected. Finally, it should include bytes that are invalid UTF-8 next to terminators, to confirm they are dropped before splitting. The existing parser and naming-rule tests should pass unchanged, since their assertions only move around.